The simulated QC1500 controller's OTP does not behave like real one-time-programmable memory. Once a byte is programmed, its bits should never return to the blank state. A later program of the same byte should only be able to clear more bits. The controller tests cover byte-wide moves and the dead controller, but nothing pins this rule down. Flow code that programs and then reads back the OTP, or that writes over bytes already programmed, needs a simulator that keeps programmed zeros, so that it is exercised faithfully.

The existing controller tests drive the OTP through five registers. The address 0xFF50103C is set up first and 0xFF501588 is written with 7. Then a command word goes to 0xFF501604: opcode 0x05 for a read, the bit address shifted by 8 and the width 8 shifted by 20. The read result comes back at 0xFF501608. Data to program is written to 0xFF501600, and 0x13 is the program opcode. The header comment lists what the QC1500 line adds, and it should also say that programmed bits never go back. A program probably has to AND the incoming byte into what is stored, because simply storing it would let a later 0xFF wipe the byte blank again.

I want one test that programs and reads the same byte, at bit offset 24, four times in a row. First 0xA5 reads back as 0xA5. Then 0x5F reads 0x05, which is the AND of the two. Then 0xFF leaves 0x05 in place, which is the key case: programming all ones takes nothing back. Last, 0x00 reads 0x00. Streaming the programmed value into the failure message makes any mismatch easy to read.

I also need to check that the program touches only its own byte. The neighbours at offsets 16 and 32 should still read 0xFF, which catches a simulator that programs a whole word or gets the shift wrong. The flow tests elsewhere now read the OTP back after each program and skip bytes programmed behind the end header. That probably relies on this behaviour, so the simulator's program path needs to be checked against it.